Type names in the project still carry a leading "T" prefix, as in TDocumentFormat, TParagraph, TOutputEncoding, TUnmappable, TConversionTime, TLawContent and TCoverPicture. Most C++ code does not use that prefix, and here it is just noise. Newcomers have to learn it, and it sits badly next to the standard library, pugixml and gtest names used around it. The types should be renamed without the prefix across the project, tests included. Nothing about how the code behaves should change, and everything should still build and pass as before.

This test file exercises format detection. TellsTheFormatByContentNotByExtension checks that an RTF signature, an OLE2 signature and a zip package are each recognised whatever the file extension. FindsTheMainPartThroughThePackageRelationships checks that a docx is found through the package relationships, both for a main part at a different path and for the strict relationship type. Every expected value is spelled TDocumentFormat::dfRtf, dfDoc or dfDocx. Once the enum in the header becomes DocumentFormat, these assertions will no longer compile. That is the only reason this file has to change.

The rename is mechanical. I keep the enumerator names dfRtf, dfDoc and dfDocx, because only the type prefix is being dropped. Renaming the enumerators as well would widen the change for no clear gain. I am not adding a using-alias for the old name either. An alias would let stale spellings survive, and the point is to get rid of them. The declaration of DetectDocumentFormat, its definition and the switch in ReadDocumentParagraphs all move to DocumentFormat together. TParagraph becomes SourceParagraph. OutputEncoding, Unmappable, ConversionTime, LawContent and CoverPicture follow in their own tests, and other uses probably still need a look.

No behaviour changes. Inputs, file names and expected formats stay exactly as they are, and only the qualified names in the expectations change. A clean build that still passes this suite is the real check. Nothing new needs pinning down, because the existing assertions already cover detection by content and the relationship lookup.